Deleting a record runs its own transaction. It starts the transaction, commits, and on error rolls back and rethrows. This same block is copied into several delete handlers, including the student list and the generic list. It should live in one place so every caller gets the same commit and rollback behaviour and stays consistent.

Right now TListaElevi::StergeClick calls dm.Tr.StartTransaction() and runs the delete on dm.Q1. It commits inside a try block. The catch (...) rolls back only if dm.Tr.InTransaction() is still true, then rethrows. TListaGenerica::StergeClick has the same scaffolding around its own delete. Any fix to that pattern would have to be made in every copy, and the copies could drift apart.

I want a small template helper next to DM() in the data-module header. It takes the TDM and a callable, runs it, commits, and on any exception rolls back if a transaction is still open and rethrows. A template with a lambda keeps the body inline and avoids a std::function allocation. A RAII guard was another option, but it would leave the explicit Commit call in each handler. Both handlers then wrap only the delete statements. Reincarca and IncarcaLista stay after the call, so a failed delete still propagates before any reload. Other hand-written transaction blocks probably deserve a look too. A test should check two things: a successful delete is committed, and a failing ExecSQL leaves no open transaction while the exception still reaches the caller.